Several menu items in the main window still do nothing. Quorl → Set opacity, Quorl → Set canvas as background (Ctrl+B), and Options → Color (F3), Source Image (F6), Background Image (F8) and Set image dimensions (F9) are all placeholders. Each one should open its tool window, or for Ctrl+B carry out its action. The windows should be refilled when settings are read, and their positions should be saved with the rest of the window geometry. Today users cannot reach these settings from the menus, and the layout they arrange for these windows is not remembered.

Right now the main window creates only the Values, Function and About windows in CreateToolWindows. RefreshToolWindows refills only Values and Function, and CollectGeometry stores geometry only for those two. The other menu entries are wrapped in later(...), so they are probably disabled or inert. The windows for opacity, dimensions, colors, source image and background image need to become members of MainWindow. They also need to be constructed, hooked to their menu actions, and added to the refresh and geometry passes. Creation order matters for one of them: BackgroundImageWindow takes dimensions_ as a constructor argument, so the dimensions window has to exist first.

Several of the new windows need to clear or reset the canvas and post messages to the status line, not just reach ToolWindowHost. I'll add a CanvasCommands interface that MainWindow also implements. ClearCanvas forwards to btnClearClick. ResetCanvas calls state_->canvas.MakePictureBlack with params_, state_->background and the host. Spammer takes a std::string and forwards to the existing QString Spammer. Using an interface keeps the windows decoupled from MainWindow. The cost is that Spammer is now overloaded, so a call like Spammer("other") with a char literal becomes ambiguous. The existing test needs to call it with QString("other") explicitly.

In RefreshToolWindows I'll follow the order in which a settings read refills the windows: opacity, dimensions, values, colors, function, source image. The Background Image window is deliberately not refilled, and I'll say so in a comment. Its geometry is still collected, though. Every pointer is null-checked, as the existing ones are. The Ctrl+B action calls background_image_->btnUseCurrentAsBackgroundClick directly, without a null check, which relies on CreateToolWindows having run before menus are used; that ordering still needs a look. Tests should check that each menu action shows its window with the expected status text, such as "Showing Colors form". They should also check that geometry for the new windows is written to params_.